A plain DELETE in a carried-over script must filter the way SQL Server does. A date written in another literal form ('20050101' for a stored 2005-01-01) must match, and a text column compared with a number ('05' = 5) must compare as numbers. Rows that should go must not quietly stay.

Today `translate` sends every statement through the `Parser`. In `collectScope` the word `delete` always marks the next word as a table name. For DELETE FROM t, that next word is FROM, not the table, so the scope of the delete is probably set up wrong. Its WHERE clause then likely loses the column types that make a date literal or a number comparison convert. I will make `delete` expect a table only when FROM does not follow, since DELETE t names the table directly. I am also adding a tokenless fast path, `plainStatement`, for plain deletes, column copies and numeric updates, because carry-overs are mostly these. It must give exactly what the parser gives for the same text. Whatever it rejects falls back to `parseStatements`.

To share conversion logic, I am lifting `Parser::assigned` into a free function, `assignedSql`, and leaving a wrapper in its place. The rules table gets two delete cases. In the first, '2005-1-1' is inserted and then deleted with '20050101'. In the second, '05' is deleted by `cid = 5`. Both expect a count of 0 afterwards, and they should pass whichever path handles the statement.